The application's style sheet has no clear owner over its lifetime. Its header says it is loaded the first time a document is built or laid out, but nothing in the HTML building path actually loads it. The shut-down step that should release it does nothing. I want the sheet read from the settings once per run, by the first HTML builder, and freed at shut-down. Laying out a document should never load it. A later builder should not re-read the settings. After the sheet is freed, the next builder should load it fresh. This matters because style changes otherwise depend on whichever subsystem happens to run first.

Right now style_sheet() hands out a function-local static StyleSheet, and the header comment promises it gets loaded on first build or layout. In practice release_style_sheet() in the subsystem lifecycle is an empty stub, so the sheet is never freed. The loading point is also vague. I want one defined moment for loading, the first HtmlBuilder of a run, and one for freeing, shut-down.

The html layer cannot depend on layout, so the builder cannot call style_sheet() directly. Instead html exposes a hook, style_sheet_loader, that the builder calls. Layout provides install_style_sheet_loader(), which sets that hook to a lambda that loads the shared sheet only if it isn't already loaded. The loaded() check is what makes it once per run: later builders run the hook, but it does nothing, so the settings are not re-read. The layout path must not touch the sheet. If a document is laid out before any builder has run, it simply produces no lines. release_style_sheet() becomes layout::style_sheet().free(), which leaves the sheet unloaded so the next builder reloads it. The lifecycle file now needs the style_sheet header, the layout implementation needs html_builder.h, and the header comment should describe the new rule. Start-up code presumably has to call install_style_sheet_loader(); that still needs a look.

The test should start from a freed sheet and install the loader. It then writes kelbri.ini with Side Margins=12, lays out a document, and checks that the sheet is still not loaded and there are no lines. After one builder, Normal's left margin should be 12. Changing the setting to 30 and making another builder should leave it at 12. Freeing the sheet should clear it. The next builder should then give 30. Finally the test frees the sheet and resets style_sheet_loader to null so other tests are not affected.